Producing the debug text for a term whose JSON value holds another JSON value crashes when that nesting runs very deep. Term bytes can come from disk, so a corrupt or crafted term with hundreds of thousands of nested JSON markers exhausts the stack. Debug output has to work for any input. Deep nesting should print every path and type in order, with the same text as today, and never crash.

Today the Json case of append_value_debug scans for the NUL that ends the path and returns false if none is found. It replaces each \x01 with a dot and appends "path=..., ". If a type code follows, it appends the type name and calls append_value_debug again on what is left. When the inner type is itself Json, each level of nesting adds a stack frame. Nothing limits how deep the data can go, and a term of 500,000 "\0j" pairs is enough to overflow the stack. I could cap the depth, but that would cut off output that is otherwise valid. Instead I'll make the Json case a loop. It keeps a `rest` span and advances it past each path and each type byte. It continues while the inner type is Json, makes one non-recursive call for any other type, then returns true.

The edge cases have to match the current code exactly. A missing NUL still returns false. An empty tail after the path returns true. An unknown type code returns true once the path has been written. Tests should check a two-level nest that ends in Bool, and a nested Json whose inner path has no NUL, which prints "type=Json, " and stops. They should also check that 500,000 levels give text with the expected start and end.